Rendering values to JSON (the tojson path) is slower than it needs to be on hot templates. Every byte of every string is checked through a per-character function that re-tests the HTML-safe setting, and every integer is formatted through a temporary std::string. Templates that serialize many strings and numbers pay for this on each call. The output must stay byte-for-byte identical, both with and without HTML-safe escaping, but the common paths of plain ASCII runs and integers should cost less.

Right now json_string scans for runs of plain bytes by calling is_plain_json_byte on each character. That function compares the char against 0x20 and 0x7F, excludes the quote and the backslash, and then, when style.html_safe is set, also excludes <, >, & and '. Because it works on a plain char, the style flag is re-read and the same chain of comparisons runs on every byte, even though the answer depends only on the byte value and one boolean that is fixed for the whole string. The Int case of write_json builds a std::string with std::to_string and then appends it, which costs a temporary string per number.

I'll compute both answers ahead of time as two 256-entry constexpr tables, one for plain and one for HTML-safe. I'll choose the table once before the loop and index it with the byte cast to unsigned char, so high bytes land in the table's zeroed upper half rather than at a negative index. Only 0x20 through 0x7E are ever marked plain, which keeps control bytes and anything at or above 0x7F on the decoding and escaping path exactly as before. For integers, std::to_chars into a 24-byte stack buffer is enough for any 64-bit value including the minus sign, and the output matches std::to_string's decimal form. That needs <array> alongside the <charconv> include that is already there.

Tests should pin escaping of quotes, backslashes and control bytes, the four HTML-safe characters with html_safe both on and off, and non-ASCII UTF-8 passing through the decode path. They should also cover integers at 0, negatives, and the extremes of the integer type.